Delivering an order again once every line is already delivered does not reliably wait for another workstation's unsaved change to those lines. The second delivery should wait, then fail cleanly with "Kunne ikke levere varene, ingenting er endret." and leave everything unchanged.

When `DeliverItems` is called with `all` set, it first asks `everyLineDelivered`. If every line is already delivered, it returns success straight away. That early return leaves the locking read in `ItemsQuery` only partly read. Later, that result would be stopped and drained when the lines are next read, which is probably why the next delivery does not behave as a clean locking read. Rather than disturbing the general path, I'll track this check-only success with a flag and read `ItemsQuery` to its end once the scope closes.

`checkingSelect` has a related problem. It finds the statement's ORDER BY with `lastIndexOf`, so an ORDER BY inside a subquery in the condition, with none of its own after it, is taken as the statement's. If a `)` follows the match, I'll treat the select as not checkable.

The test should set `innodb_lock_wait_timeout=1` right after the first delivery, before the other workstation takes its lock. That way a statement runs on our connection between the two deliveries. It should hold the row lock through the `ws2` transaction, not through a named query object. It then pins that the second delivery fails with exactly that one message.